In the rebound-test main window, an edit cannot be undone. If I delete a test area, retype a reading, or recalculate components by mistake, the only way back is to redo the work by hand. The readings grid also has no copy and paste, so blocks of readings cannot be moved to or from a spreadsheet. Adding and removing a test area have no keyboard shortcuts either. I want an Edit menu with undo and redo (Ctrl+Z, Ctrl+Y) and with copy and paste of grid cells (Ctrl+C, Ctrl+V). I also want Ins to add a test area and Ctrl+Del to remove one.

Today the main form edits the project directly. The component list is a QTableWidget filled item by item, and the form implements a Project_Info_Host interface so that the project information dialog can call Show_Project and Store_Project_Info on it. A change made through the panel, the grid or a calculation goes straight into the project, and nothing records how to reverse it. The menu bar has 文件, 操作, 工程信息, 计算构件 and 帮助. There is no 编辑 menu and nowhere to put undo or clipboard commands.

To support undo, every change has to be a step that can be reversed. I plan to route edits through project steps pushed onto a QUndoStack. Push_Step keeps a step only when it actually changed something. Show_Step runs after an undo or redo: it shows the project again and makes the changed component current. If that component is gone, the current row stays where it can. Calculate_Components takes a caption so that a calculation becomes one named undo step. Component_ListChange takes the tick state explicitly, so that ticking a row can also be a step.

I am replacing the QTableWidget with a QTableView over a list model, and the grid with a model over the areas. The other approach the code suggests is to keep the widget and snapshot its items for each undo. That copies the display rather than the project, and it drifts whenever the list is rebuilt. A model that reads the project and the stale set keeps one source of truth, so an undo only has to refresh the views. Once the project info dialog goes through steps too, the Project_Info_Host inheritance is no longer needed and the methods lose their overrides.

Teardown needs care. The undo stack emits signals while it is destroyed, so the destructor disconnects it and deletes it while the window is still whole. The destructor also disconnects the selection model and the list model. It detaches both models from their views before the project they read goes away.

Grid copy takes the selected cells out. Paste puts a block of readings in and should be a single undo step. Undo and Redo start disabled and their enabled state follows the stack, while Copy and Paste stay enabled. The Edit menu holds Undo and Redo, then a separator, then Copy and Paste. Create_Area_Act gets Qt::Key_Insert and Remove_Area_Act gets Ctrl+Delete in the same shortcut table as F9. Edge cases include undoing a change to a component that has since been filtered out or removed, and pasting past the last reading column.

The window test has to follow. The Component_List lookup changes to QTableView, and the empty-list check counts model rows through a helper instead of calling rowCount on the widget. The expected top-level menus gain 编辑(&E) after 文件, so the calculate entry moves from index 3 to 4. A new check pins the Edit menu's order as Undo_Act, Redo_Act, separator, Copy_Act, Paste_Act. The action table records Ins and Ctrl+Del, the new actions' texts and shortcuts, and that Undo and Redo start disabled. The vanishing-file import test reads list columns through the model's index data rather than through items.